When project-wide replace-all ("全部替换") rewrites a script that is open in a tab, Ctrl+Z in that tab should take the whole replacement back in one step and restore the text exactly as it was. Redo should put the replacement back. Users need a single clean undo after a bulk replace, not a string of partial states.

The window-search test already checks that replaceAllInProject rewrites the open main.js tab and the listed files on disk, and that it leaves unlisted.js alone. It says nothing about the open tab's undo history. The editor header now declares MycodeEdit::replaceAll, documented as replacing every case-sensitive occurrence as one undo step while the rest of the script keeps its formats. The project replace probably needs to go through that for open tabs instead of resetting the whole text. I still need to check what replaceAllInProject calls today.

The test should record main->getText() just before the replace-all. After it, one main->undo() must bring the tab back to exactly that text, which proves the edit is a single step. Then main->redo() should restore the replacement, so the file assertions that follow still see the same state. The existing checks on util.js and unlisted.js remain after it.